The terminal benchmarks still build on the old monolithic terminal host. That host took the tty, ran the session and restored the terminal all in one object. It is being split into two parts: a link that owns the terminal and its modes, and a session that only turns the machine's screen into bytes and bytes into input. The benchmarks for start-to-first-frame and for an idle input poll must keep measuring the same things on the new pieces. Otherwise they stop compiling and we lose the numbers that tell us startup and per-byte polling stay cheap.

Today both benchmarks fill in a term::HostOptions with the pty slave as input and output and query turned off. They construct a term::TerminalHost, call start(nullptr), present(), and finally restore(). The start-to-first-frame benchmark does all of that inside the timed loop, after filling an 80×50 screen with a pattern. The poll benchmark sets up once and then times host.poll(false). With TerminalHost gone, taking the terminal belongs to tty::TtyLink and rendering belongs to term::Session, so each call has to move to the object that now owns it.

Query suppression used to be a HostOptions flag. Now it probably lives in term::Capabilities, as its query field. I'll build the capabilities from the environment with capabilities_from_environment(read_environment()), clear query, and put that in a small helper. That way both benchmarks agree on what "unasked" means. I compute the caps once, outside the timed loop, so reading the environment isn't counted.

The old start() covered both taking the terminal and the session's own setup. So the startup loop now has to do link.open(link_modes(caps), nullptr), then construct the Session with the name "bench", then session.start() and present(), and finally link.close(). That keeps the measurement as "from taking the terminal to the first frame." The close stays inside the loop just as restore() did, so the link's signal handlers are removed every iteration. Otherwise they would pile up or leak across iterations.

The poll benchmark keeps a single link and session for its whole run and closes the link at the end. DrainedPty still supplies the slave fd, so open() passes its isatty checks.

What to watch afterwards: startup timings should stay comparable to the old ones, and poll timings should show that an idle poll through the session costs about the same as it did through the host.